When `kill -l` is given a mix of valid and unknown signals, an error message can land in the middle of a line of names on a terminal. Any control characters in the bad argument are also echoed raw. The error should stand on its own line, and its text should be shown harmlessly.

Right now `print_given_signals` packs names onto lines by tracking `column`. When a word is unknown, it flushes stdout and prints "ERROR: unknown signal" to stderr with the argument copied verbatim. The current line of names is still open when that happens. On a shared terminal the message therefore follows "KILL 1 " and the next name continues after it. Escape sequences in the argument also reach the terminal untouched. Before the message, I will end the line with `end_line(column)` and reset `column` to zero, so names before and after the error sit on separate lines. I will copy the text into a bounded buffer and run `mask_control_characters` on it, as other messages in this project appear to do. Overlong arguments get truncated by `snprintf`, which is acceptable for a message.

The unit test in this file needs a case with names before and after a bad argument containing ESC. It should pin stdout to "HUP\nINT\n" and stderr to the masked form with "?" in place of ESC. The integration test of real listings needs its expected stdout changed from "KILL 1 TERM\n" to "KILL 1\nTERM\n". A check that merges stderr into stdout would show the error standing alone between the names.